Several modular routines give wrong answers on edge inputs, and none of them reports it. MPExpMod and MPPow2Mod should return 0 whenever the modulus is 1, including for a zero exponent, because every residue modulo 1 is 0. MPPow2Mod's result should keep the usual limb size of N. MPSqrtModPrime2 should return true with root 0 when A is a multiple of P, for every class of prime. MPBinaryInvMod silently produces a wrong "inverse" for an even modulus; it should refuse such a modulus with an assertion, and MPInvMod remains the routine for any modulus.

MPExpMod and MPPow2Mod go straight to their exponent checks: a Montgomery path for large odd moduli, otherwise the generic loop. I expect that for a zero exponent the generic path yields 1 without reducing it, which is not a residue modulo 1. Rather than change the loops, I add a guard at the top of both functions. ModulusIsOne tests MPMSB(M) == 1, and in that case R becomes zero and the old R is deallocated. For MPPow2Mod I allocate the zero to N->Size limbs, because the function otherwise returns results in N.Size limbs and callers may depend on that.

MPBinaryInvMod works by halving, which needs an odd modulus. With an even modulus it returns garbage without any sign of failure, even when an inverse exists, as with 3 modulo 10. I throw platform::EAssertionFailed with "MPBinaryInvMod: even modulus" for a null modulus, an empty modulus, or one whose low limb is even. I prefer this to falling back to MPInvMod, because the caller has asked for the binary method and a silent fallback would hide the mistake. Existing callers still need a look to confirm that none of them passes an even modulus.

In MPSqrtModPrime2, once A has been reduced modulo P, a zero residue can reach the Lucas search for primes that are 1 mod 8, and that search never succeeds on 0. I check for zero right after the reduction and return true with R = 0. Placing the check there covers the 5 mod 8 and 1 mod 8 branches, and any multiple of P, the same way.

The tests should cover these cases. Powers modulo 1 should be 0 for bases 0, 1, 3 and -7 and for exponents including 0 and a large one, and 2^e mod 1 should be 0 with the same Size as N. The square root of 0, of P and of 8P should be 0 for primes 7, 13 and two large primes. MPBinaryInvMod should give the exact assertion message for even moduli, while MPInvMod still finds 7 for 3 mod 10.